Transcript text must only ever go to an Ollama server on this computer. Today a QML screen can rewrite where prompts are sent, because the model server address on the codebook view model and the local model probe is writable from QML. A screen should be able to show the address but never redirect it. Prompts need to stay on this machine.

At present CodebookViewModel declares its ollamaBaseUrl Q_PROPERTY with WRITE setOllamaBaseUrl, and LocalModelProbe declares baseUrl with WRITE setBaseUrl. Either one lets any QML binding or assignment move the server address, and so where transcript text goes. I drop the WRITE clause from both properties and keep READ and NOTIFY, so screens can still display and react to the address. The C++ setters stay, because tests use them to point at a local fake server. I am not deleting the setters outright, since that would break that test path. This guard sits alongside the client-side refusal of non-loopback hosts, which has its own error, notThisComputer. Removing QML writability closes the UI route to redirecting prompts, which the client's check alone does not.

The test should go through the meta-object and not the C++ API. For each exposed property it looks up the index on staticMetaObject, checks that the property exists (so a rename can't make the test pass silently), and asserts that isWritable() is false. The list holds both properties, so the next exposed address can be added there. That means including LocalModelProbe.h in the coding view models test. QML files that assign to these properties probably need a look too.